The test helpers read big-endian values from byte buffers in two ways. One header has BE32At. Another keeps its own GetBE32 and GetBE16. Tests pick one or the other without a clear reason. I want a single set of readers in one shared place, so tests read header fields consistently and nothing is defined twice.

This helper header has PutBE32 and a BE32At reader. The image-file test header separately defines GetBE32 and GetBE16 with the same byte arithmetic, and callers in the bitmap, limit and huge-claim tests use BE32At to pull colors, rowBytes-style fields and dataSize out of stream headers. Having two names for one operation invites drift. The image-file header is now going to include this one (through BitmapStreamBytes.h and TestBytes.h), so keeping its own copies would give duplicate definitions. I'll rename BE32At to GetBE32 to match the name the image tests already use. I'll also move GetBE16 here rather than invent a third naming scheme.

Every BE32At call site has to switch to GetBE32: the gray check at offset 24, the dataSize check at offset 28, and the huge-claim asserts at offsets 20 and 24. The local definitions in the image-file header must go. The existing tests that read these offsets already cover the behaviour, and a build with no duplicate-symbol errors confirms the consolidation.